When the journal's folder has no birth times and none of the run's recorded files remain, resolving the folder's full path can fail. That failure is silently taken to mean "not at the recorded path", so the folder may be wrongly refused as another's. The failure should instead be reported as a look not seen, naming the error, with nothing touched.

Today u_AtRecordedPath and u_FullPath call realpath directly. A failure there just yields false or an empty string. That bypasses the look hooks that every other look goes through, so tests cannot make it fail. It also means the error is never classified through u_LookGotOf, and an EIO from the path lookup reads exactly like "this is a different folder". I want the path lookup to be one more kind of look. So the header declaration adds a path entry to lookCall and declares u_LookFullPath, which runs HookFails first and leaves errno set for the caller, with "" meaning the working folder. I prefer this over special-casing errors inside each realpath caller, because the existing machinery then covers it for free.

Callers need to pass the error out. u_AtRecordedPath gains an err out-parameter set to errno only when the failure is unseen. u_FolderHoldsRunFile also reports its first unseen name and error, so NameCopies can fill originWhy. Tests should check three things: that FailEveryLookInTurn reaches lookCall::path, that the replacement stops with "could not look at d/" when this look fails, and that settling without birth times keeps the journal and says "could not look at Mes/: Input/output error" while leaving everything untouched.